The report hooks that drivers call on the rip context take bare integers for severity, status kind and phase, and their meaning lives only in a comment. Callers can pass values that mean nothing. Make these reports self-describing and checked by the compiler, with behaviour unchanged.

Today EncodeContext declares PostMessage(text, int severity), PostStatus(int kind, text) and PostPhase(int). The meaning of the values sits only in a comment: severity 0 is status and 1 is error, status kind 2 is the caption, and phase 0/1 disables or enables Pause while 2/3 name the WAV/RAW temporary captions. The session's Handle decodes the same literals, so a typo in either place fails silently. I am giving each hook a scoped enum whose values equal the old integers. Message::value can then stay an int, and Handle compares against the casts, so the on-queue encoding does not move. The integer wire format is kept rather than widening Message.

This test double overrides the same virtuals, so its signatures have to follow the interface or it stops compiling. It records entries as "severity:text" and "kind:text". Because I cast the enums back to int before turning them into strings, the recorded strings stay exactly as before and the existing expectations should still match. Every driver's call site needs updating too. A test should pin an error message down to the text "1:..." and a caption status down to "2:...".